Our IRC parser throws away the IRCv3 message tags in front of a line, so the host cannot tell which account a speaker is logged into or when the server says a message was sent. Worse, a tagged line longer than the plain 512-byte limit gets cut as a whole, and the tags can crowd out the command and text. Tags should be read as names with their escapes undone, and they should get their own size budget beside the normal line limit. A server must still not be able to make us hold unbounded data.

Today `IrcMessage::parse` sees a leading `@`, calls `word()` to step past the tag block, and moves on. The comment even says nothing of ours reads the tags. `IrcLineReader::append` cuts every finished line with `cutUtf8(line, kMaxContentBytes)`, which is 510 bytes. It also flushes pending data once it grows past that limit plus one. So the tag bytes count against the same 510 bytes as the prefix, command and parameters. A server that sends a long `time`, `account` and vendor tags can push the real message past the cut. Then the text is truncated, or the line loses its command entirely. The host wants to log who spoke with their account and server time, and to identify players by account. That is impossible while tags are discarded.

IRC gives tags a separate budget: up to 8191 bytes, counting the `@` and the trailing space, in front of an ordinary 512-byte line. I'll add `kMaxTagBytes` and derive `kMaxTaggedBytes` as that plus the content limit. The reader then waits for `kMaxTaggedBytes + 1` bytes before giving up on a line that starts with `@`. An untagged line keeps the old 510-byte limit. A small `bounded` helper keeps the tag block intact when it ends with its space within `kMaxTagBytes`, and applies `cutUtf8` only to the rest. If no such space exists in time, the line is cut as a whole to 510 bytes. That leaves a line with no command after the tags, so parse yields nothing for it, which I think is right. In `parse`, a tag word longer than allowed (its size plus two over `kMaxTagBytes`) means the line is not read at all. I chose that over partially trusting it.

For storage I'll use a `QList` of name/value pairs rather than a hash. Lines carry only a handful of tags, order is worth keeping for tests and logs, and a linear `tag(name)` lookup is cheap. To keep that lookup and the memory bounded, I'll cap kept tags at 64. Past that, new names are dropped, but a repeat of a name already kept still overwrites its value, because the last occurrence of a name counts. Values are decoded to `QString` through `decodeIrcText` after unescaping. Names stay as raw bytes, since they are ASCII identifiers.

The edge cases in `readTags` all need handling. Empty segments come from `;;` or a trailing `;`. A name may be empty or have only a `+`. A name may contain characters outside letters, digits, `-`, `.`, `/`. All of these are skipped. A tag without `=` gets an empty value, and `tag()` tells that apart from an absent tag by returning an engaged empty optional versus `nullopt`. Unescaping maps `\:` `\s` `\\` `\r` `\n`. Any other escaped character stands for itself, and a lone trailing backslash is dropped.

Beyond this file, the header needs the `tags` member, `tag()`, and updated comments about the limits. I'll also add a `lastParameter()` convenience there. The fuzzer's invariant on emitted lines must change so the tag part is measured separately from the 510-byte body. The host side probably gains account and server-time fields on its chat message, and that code still needs a look to confirm it wires them up.

Tests should pin the existing tagged-line parse as still yielding the right prefix and parameters. They should cover server-time and account values, valueless, client (`+draft/...`) and vendor tags, every escape including the unknown and trailing cases, last-one-wins, malformed names skipped, and UTF-8 values. They should also cover the bounds: 500 tags keep exactly 64, with `t0` present and `t499` absent. An overlong tag block should be rejected, and the reader should keep a long tag block together with a full-length body.